The status-text test for `ExecuteSqlTest` leaves a row in `LYYgRenTotal`. Its last statement inserts 'D' after the table has already been emptied, so that row stays behind for later tests or reruns. The test should clean up every row it inserts and still check the same status texts for queries, inserts and deletes.

Today the case list runs `delete LYYgRenTotal` (no "from", which empties the table) in the middle. It then inserts 'C' only so that `delete * from … where YgPart='C'` has a row to remove. Later it inserts 'D' with leading newline and space whitespace, and nothing removes that row. So the test leaves `LYYgRenTotal` holding a row it created, and any other test or rerun that reads the table probably sees it.

I want to reorder instead of adding a separate teardown. The conditional delete can target 'B', which the mixed-case `InSeRt` case inserts just before it, so the extra 'C' insert is no longer needed. The emptying delete moves to the end, where it also covers the 'D' row and leaves the table clean. The expected texts ("deletequery successful", "insertquery successful") and the numeric columns for each case stay as they are. The test still pins down that both delete forms, with and without "from", report success.